On CPUs with AVX-512, the real forward transform and the half-spectrum inverse still make a separate pass over the whole buffer for the span-8 stage. The first vectorised pass cannot absorb it within the AVX2 register budget. This costs a full read and write of the working arrays per frame. I want that stage folded into the first pass on AVX-512 hardware. Results must match the existing paths, and small frames must keep working. Also, CPUs that report AVX-512F without the 256-bit-register extension must not be sent down the wide code.

Right now `choosePath` turns on `wideVectors` whenever AVX2 is in use, `wideAllowed` is set and the CPU reports `avx512f`. `forwardRealAvx2` and `inverseHalfAvx2` walk the first N/16 bases eight at a time. For each group they load eight `__m256` pairs, run `earlyStagesVertical`, and write back with `storeGroups`. Then `laterStages` starts at a hard-coded span of 8 and loops while `h < n / 2`. It only switches to the 512-bit kernels once `h >= 16`. So span 8 always costs its own trip through memory, in whatever form `laterStages` gives it.

Stage 3 pairs element t of one group with element t of the group whose base is N/16 higher. If I process the bases b..b+7 and b+N/16..b+N/16+7 together, both halves of every span-8 butterfly are already in registers after the early stages. That needs 2×8 real plus 2×8 imaginary ymm values, 32 in total. That fits only when ymm16–31 can be addressed, and that takes EVEX encoding of 256-bit ops, which is AVX-512VL rather than plain AVX-512F. So the new routines get a target of `avx512f,avx512vl`. `choosePath` must also require `avx512vl` before setting `wideVectors`, or a part with F but not VL would fault. The side effect is that the existing 512-bit later-stage kernels also go unused on such parts. That is acceptable.

I am not reaching for 512-bit vectors in the first pass. The early stages and `storeGroups` are already written around `__m256` groups of eight, so reusing them with a second set and one extra butterfly is the smallest step. For that butterfly I use `cmul` with the split twiddles at `splitRe[dir][7 + t]` and `splitIm[dir][7 + t]`. Those are probably the span-8 entries after the 1+2+4 of the earlier spans, and I should confirm that layout against how `laterStages` indexes the table. The sums go back to the first set's bases and the differences to `b + frameSize / 16`.

`laterStages` has to accept the starting span. The AVX2 routines pass 8, so they behave as before, and the wide ones pass 16. The loop condition is unchanged, so frames where 16 is already at least n/2 simply go straight to the last stage. The wide routines mirror the AVX2 loads. The forward one builds the first butterfly from x at eighth offsets using the same {0,2,1,3} ordering. The inverse one feeds the spectrum into even and odd slots, adding +0 to the even copies the way I keep the input handling consistent.

The first pass needs N/16 of at least 8 bases, so the wide path only applies for frames of 128 points or more. In `fft_forward_real` and `fft_inverse_half`, the existing `vectorPath` and finiteness checks stay in front. Inside them I dispatch to the wide routine only when `wideVectors && n >= 128`, and otherwise keep the AVX2 routine. A 64-point frame therefore still takes the AVX2 path, and non-finite input still drops to the scalar loops.

Tests should compare the wide forward and inverse outputs with both the AVX2 and scalar results across 64, 128 and several larger power-of-two sizes, for both directions. 128 is the smallest case where the paired sets sit only one block apart. They should check a forward/inverse round trip, and check that inputs containing NaN or infinity still take the scalar route. On hardware without VL, the tests should confirm `wideVectors` stays false.